Turning paths into file URLs and back is done by hand in several places, each in its own way. The drop handling and the file-manager reveal call build their own conversions. A path whose name is not valid UTF-8, or that contains spaces, '#', '?' or '%', must keep every byte when it goes through a file URL, including the text form QML passes around. There should be one shared path↔URL conversion with tests that pin this down.

Today the drop rules have their own localPath, which percent-decodes the URL's fully encoded path and applies the surrogate-escape rule. The reveal call builds "file://" plus the percent-encoded bytes by hand. QML and the folder dialog will also need file URLs, so I want one pair in PathBytes: toFileUrl from a path, and fromFileUrl back. fromFileUrl returns an empty string for anything that is not a local file. DropRules::localPath and its declaration go, along with its test. The reveal code switches to toFileUrl(path).toString(QUrl::FullyEncoded).

In the PathBytes tests I extend the existing byte round-trip case. It builds a URL from toFileUrl's default toString output, which is the text form QML hands around. It then checks that isLocalFile holds and that fromFileUrl gives back the same path with a leading slash. This pins the non-UTF-8 bytes that used to be tested through localPath. A separate fileUrls test pins the exact encoding: "/a b/#1?%.txt" must become file:///a%20b/%231%3F%25.txt, so '#', '?' and '%' never read as a fragment, a query or an escape. It also checks that an https URL yields an empty string, and that a QUrl::fromLocalFile path with Czech letters comes back unchanged.